When a sound is stopped partway through and then played again, the replay ends early instead of running to the end. This happens with Qt 6.4, where the same playback pipeline misbehaves after an interrupted run. Playing a sound after stopping it mid-way should always give the full sound, just as a first play does.

Right now, QtMediaPlayer::play() reloads the source only when m_sourceFailed is set. That lets a file that was broken and has since been fixed get picked up. In every other case it reuses the existing m_player and calls play() on it. stop() clears m_playing, stops the player, and emits PlayStateChange(Stopped) only if the sound was playing. The trouble is that with Qt 6.4, replaying the same QMediaPlayer after a stop mid-playback ends the new run early. The cure the code already offers is load(): it throws the player away (via deleteLater, since we may be inside its own signals) and builds a fresh one. So I track whether the last stop interrupted a running sound, and I treat that like a failed source.

I set the flag in stop() only when wasPlaying is true. A stop on an idle player doesn't cost a rebuild. load() clears the flag, because any fresh player is clean. I restructure stop() into an early return so the flag and the signal share the wasPlaying condition. Playback that finishes naturally probably goes through another path and shouldn't set the flag, but that path still needs a look. A test should stop a sound half-way, play it again, and check that it runs to the end. It should also check that a stop without a prior play doesn't force a reload.